The Phong highlight needs the unit vector from each placed terrain point toward the eye. Today that vector is worked out inline in the triangle shader by reusing the point's stored distance instead of taking a second square root. Nothing checks that this shortcut gives exactly the plain normalised difference. That matters most for water points whose drawn height is lifted by waves. I want this pinned down bit for bit, for near and far points, as both land and water.

In shadeTriangle, when Phong applies, the code subtracts worldOf(b) from the eye position and divides each component by b.distance, using 1 when the distance is 0. The comment says the distance comes from the same differences used when the point was placed. That is only an assertion. If placing the vertex squared the differences in another order, used z instead of drawZ, or rounded differently, the highlight vector would drift without anyone noticing. Because it is buried in the shader, the vector can't be seen on its own. Checking it through the hilite output would blur any mismatch.

So I'll move the computation into its own function, towardEye(view, v), declare it next to quadScreenSize, and have shadeTriangle call it. I'll keep the single-root approach rather than take a fresh sqrt in the shader, because avoiding the second root is the point. Instead I'll prove the two agree. The shader doesn't change otherwise. The sign of the difference doesn't matter, since a difference and its negation square the same.

The test builds an IslandFrame, sets the wave amplitude to 300 and prepares the terrain params. It walks a 65-by-65 grid of vertices from buildVertex. For each vertex it compares towardEye, with memcmp, against eye minus (x, y, drawZ), divided by a sqrt with the same zero-to-one guard. It then sets selector2 to kSelectorWaterBelow - 1, re-places the vertex and checks again. It counts how many water placements actually change drawZ, so the wave path really runs; I'll expect more than 1000 of them. This needs <cmath>.